The tag table can now be driven from the keyboard, but nothing measures what a key move costs once the list is full. A single arrow press at the maximum tag count has to select the row, load it into the fields, update the view and repaint. We want benchmarks for that case, so that a slow keyboard move at the limit shows up. They should cover the whole window path and the bare table routine at its worst, a jump across the entire list.

The benchmark file already measures heavy cases, such as a huge text commit and start-up, against a full document. Keyboard navigation on the grid is new. The routine grdGrid_KeyDown clamps a target row, sets the row, runs MarkeraRader and loads the row while the focus stays in the table. The view only signals a row range, and the number header no longer measures its texts, because either of those alone could cost more than a move at the row limit. Nothing guards that yet, so I want numbers at Document::kMaxTags.

I'll write two benchmarks. The first drives a real Huvudbild. It fills it to kMaxTags, puts the cursor in the middle, marks the rows, refreshes, focuses the grid and lets pending events settle. Then each iteration sends a KeyPress to w.grid() and forces a viewport repaint, so the paint is inside the timing. Down and Up take turns, so every iteration really moves and never sits clamped at an edge. That needs QKeyEvent in the includes. Afterwards I clear Andrad so closing the window raises no unsaved-changes prompt.

The second calls grdGrid_KeyDown directly on a TestDoc with 11 visible rows. It alternates Sista and Forsta without widening the selection, so every Sista move scrolls down through the whole list and every Forsta move jumps straight back, the worst case for visaRad's step-by-step scroll downward. Microsecond units suit both, since a single move is expected to be cheap. Correctness belongs to the window tests, so these only track cost.